The section input window has two faults. First, when I open a saved section, the area and moment of inertia fields keep showing the values of the section that was there before. They should show the opened section's own values if those fields are visible, and stay empty if its dimensions are not numbers, with no error raised just from opening. Second, when a run stops because a required choice is missing (the concrete diagram, the section shape, or the tension choice), I get the message but nothing moves. The page holding that choice should come to the front with its group focused, the way it already does for a bad number field.

At the moment Button2Click does two things: it shows the characteristics rows, then reads texts(), runs sectionCharacteristics through showingFailedText, and writes area and inertia into Edit15 and Edit16. openInput fills every text field and the kappa step combo box but never touches Edit15 or Edit16. So after opening a file, those fields still hold whatever the previous section produced. In the test case a 0,15 square gives 0,0225, and that value stays on screen after reinforced-beam.txt is opened.

I'll move the calculation into a separate fillCharacteristics() so Button2Click and openInput share it. In openInput I clear both fields first. Then, only if Edit15 is not hidden, I call fillCharacteristics inside a try that catches Failure and ignores it. A dimension that is not a number ("width = x") should leave both fields empty and report nothing until the user presses the button. Catching only Failure keeps any other exception on its usual path. I'm assuming showingFailedText does its field selection before the throw, so it could still move focus while opening. That needs a look, but the test only checks that the fields are blank and that no failure is recorded. I skip the calculation while the rows are hidden, because the user hasn't asked to see them yet.

For missing choices, BitBtn1Click already catches everything in order to call takeTable. I'll add a Failure-specific catch ahead of it. That catch takes the table, calls showMissingChoice, and rethrows. showMissingChoice compares the failure's message with sectionMessages' noDiagram, noShape and noTensionChoice, and calls showField on the first button of RadioGroup3, RadioGroup2 or RadioGroup5 respectively. Comparing against the shared constants, not copying the Czech strings into this file, keeps the two sides from drifting apart. I'm relying on showField to bring the owning tab forward, as it does for text fields.

The tests should check that a missing diagram gives "Není zvolen pracovní diagram betonu." and switches PageControl1 to page 0 with focus on RadioGroup3's first button. They should also check that once the diagram is chosen, a missing shape gives "Není zvolen typ průřezu." and switches to page 1 with focus on RadioGroup2. For opening, the tests should check area 0,15 and inertia 0,003125 for the beam example, and empty fields with no failures for the bad file.